This test file for the query encoding and the ASCII character classes is laid out unlike the rest of the tests. Its own header is included first, away from the other project headers, and the system headers are out of order. A one-line test body is squeezed onto the TEST line. The case table in the character-class test packs two entries per row, so it is hard to scan and every added case forces the rows to be realigned. I want the file brought into line with the project's formatting conventions, with no change to what the tests check.

The file includes "text/query_encoding.h" on its own at the top, then gtest, fcntl, spawn and wait. Later it includes "text/ascii.h" and "viewer_fixture.h". The formatter sorts includes within each block. It probably does not treat this file as the main header for query_encoding.h, since the file is a test. So I am dropping the special first slot. The header joins the other project includes in alphabetical order, after "text/ascii.h" and before "viewer_fixture.h". In the system block, gtest/gtest.h then sorts between fcntl.h and spawn.h. Nothing depends on include order here, since each header should stand alone. I still need to confirm that query_encoding.h builds without being first. Moving it means the file no longer acts as an implicit self-containment check for that header.

ThreeFormsTable holds a single call to expect_encodings("C locale"), squashed onto the TEST line. I am expanding it to a normal braced body to match the other tests. In ClassesAndCaseTable, the cases array pairs two initializers per row, padded into columns, for the entries from '0' through ' '. The Latin-1 entries below them are already one per line with trailing comments. I am putting every entry on its own line so the whole table has one style and a new case only touches one line. Each entry keeps its exact values: the character, the digit/alpha/hex flags, and the expected lower and upper forms. The order stays the same, '0', '9', 'a', 'f', 'g', 'Z', 'F', then the punctuation and space.

There is no behavioural change, so no new test is needed. The check is that the file still compiles. The test count and the cases run must be identical before and after, including the high bytes that are expected to stay unclassified and unchanged by case mapping. Running the formatter over the result should then be a no-op, which confirms the layout matches the project config.